Creating many nodes that all ask for the same already-taken name, as a run does when every shape asks for "polySurfaceShape1", costs more than it should in uniqueName. Each request first asks the name index about the wanted name, then builds fresh strings for the base and its numbered candidates, and base names longer than a short string make those copies heap allocations. The cost should drop with no change in results: the smallest free numbered variant is still given, "pCube02" stays a different name from "pCube2", and a deleted name becomes free again.

Today uniqueName starts by asking byName whether the wanted name is taken. If it is, splitTrailingNumber returns the base as a new std::string, which costs a copy and, for a base like "polySurfaceShape", a heap allocation. It also parses the digits through std::stoll on yet another temporary string. The code then does try_emplace on freeFrom with that string and walks upward with base + std::to_string(free). In a run where every creation asks for "polySurfaceShape1", the wanted name is taken every time, so every call pays for the index lookup, the base copy and the map insert attempt before it reaches the walk.

freeFrom already records that base1 through base(free-1) are all taken. So when the wanted name is itself a canonical numbered name below that bound, the index lookup tells me nothing I don't know. I plan to look the base up in freeFrom first. If the number is at least 1, the first digit is not '0', and the number is below the recorded bound, I treat the name as taken without asking byName. Otherwise I ask byName as before. The canonical test matters. "pCube02" parses to 2, yet it is a different name from "pCube2" and may well be free. "pCube0" is never produced by the walk, which starts at 1. Names with no trailing digits, or more than 15 of them, come back with number -1 and still go to the index. Indexing wanted at base.size() is valid here because number >= 1 means at least one digit follows the base.

The shortcut is only correct if freeFrom never claims a name is taken after it has been freed. The deletion case in the test relies on that: polySurfaceShape1 is deleted, it must be handed out again, and the next request must get polySurfaceShape3. So forgetName probably lowers freeFrom when a name below the bound goes away. I need to check that it does before relying on it, because the early return depends on it entirely.

To stop the allocations, splitTrailingNumber should return the base as a std::string_view into the wanted name and parse the digits with std::from_chars. Fifteen digits always fit in a long long, so from_chars needs no error handling. That means freeFrom and freeAbove must accept a string_view lookup, so I give both a transparent hash and std::equal_to<>. The lookups become find calls, and a std::string key is built only when an entry is actually missing. A small helper that builds base + n from a view replaces the repeated concatenations. numberedVariant uses the same split, so it switches to that helper as well. The views must not outlive wanted; every use stays inside the call, and the temporary passed to byName.count lives until the end of that expression.

An alternative would be to cache the last wanted name and its answer, but that duplicates state the counters already keep and goes stale on every rename or delete. Using freeFrom's existing invariant adds no new bookkeeping.

Tests should pin down the distinctions the shortcut could blur. Asking for "pCube02" must return "pCube02" while it is free, and the next request for it must get the next free pCube number. A base longer than the short-string buffer must get 1 and then 2. After deleting polySurfaceShape1, it must be given out again, and the next request must skip to 3.